The timing checks speak WebVTT jargon. Their messages say "cue" and "the story", but the people who read them think of a transcript made of sentences, each timed against the recording. "The cue's end is before its start" or "each sentence needs exactly one cue" makes a user translate before they can fix the file. Every timing error should use the user's own words: timed sentences, the transcript, the recording. Times, line numbers and quoted text should stay as they are. The wording should also match across the whole WebVTT reader, so that parse errors and check errors read alike.

Right now `checkTimes` and `checkCues` build every message around the word "cue". `checkTimes` reports an end before the start, an end equal to the start, a start before the previous cue's start (which is an ordering error), a start before the previous cue's end (which is an overlap), and an end past `lengthMs`. `checkCues` reports a cue beyond the sentence count, text that differs from the matching sentence, and a file that runs out before the sentences do. `difference` frames its mismatch as "where the story has". None of this logic is wrong. It is only the vocabulary that fails the user.

I will reword the strings and leave the conditions and arguments alone. A cue becomes "this sentence" when the message is about its times, and "the text timed here" when it is about its text. The previous cue becomes "the sentence before it (line N)". The story becomes "the transcript". The count message in `checkCues` uses `counted(cues.size(), "timed sentence", "timed sentences")`, so the count stays correctly singular or plural. One alternative would be to rename `Cue` and the internal identifiers as well, but that would churn code the user never sees. I keep the types and change only what is printed. The file line, the `formatTime` values and the `quoted` snippets stay exactly where they are, because users and tests rely on those parts.

The wording needs care in a few places. "This is cue N" turns into "this is timed sentence N, but the transcript has …". The old remedy, "each sentence needs exactly one cue", turns into "time each sentence once", which is still accurate about the problem: there are more timed entries than sentences. The ordering message now says the sentences must be timed in the transcript's order. The overlap message now says two sentences' times must not overlap. "After the recording" becomes "after the end of the recording", which is less ambiguous. `difference` changes in both of its branches, the short one and the truncated one with "...", so the phrase reads the same whichever branch runs.

The WebVTT reader has to move in step, or one file's errors will mix both vocabularies. In `readTimes`, the start and end parse errors drop "the cue's". The block-level error in `readBlock` talks about lines that are neither a timed sentence nor a note. The "-->" error inside text says to put a blank line before the next sentence's times. The header error and the empty-file error in `readWebVtt` also say "timed sentence". I should still check for other places that emit or parse these strings, such as documentation or any code that matches on message text.

Tests pin the exact text, so they all need updating. That covers the broken-library table for overlap, out of order, beyond the recording, missing cue and wrong text, the Qt test's "another text" row, and the per-line cases in the WebVTT unit test. In those tests I want to hold down the whole message, including the singular and plural counts and the line reported. The "file ends after" error still reports `cues.back().line`, or line 1 when there are no cues, and the tests should confirm that.

No behaviour changes. Which checks fire, when `compareTexts` turns off after a mismatch because the cue and sentence counts differ, and the order of errors all stay the same. So each updated expectation should differ from the old one only in wording, and I will read through them with that in mind.